Integers read from text disagree depending on where they are read. A scene or show key read through the profile wraps modulo 2^32, as the Windows profile reader did. The light table's column values and the general number conversion instead saturate at the 32-bit limits. Addresses have their own copy of the reader. So "4294967308" means 12 in an INI key but 2147483647 in a table. All file and address integers should read one way, wrapping like the Windows reader, so an installation reads the same numbers it did on Windows.

Today there are four leading-integer readers. ProfileToInt in the profile code skips blanks, takes an optional sign and accumulates digits in a uint32_t, so it wraps. LeadingDecimal in the address code is documented as wrapping modulo 2^32 too. TextToInt clamps its magnitude one past INT32_MAX so that any number of digits is safe. Negative values can still reach INT32_MIN, but positive ones saturate at INT32_MAX. DecimalValue in the Light512 table parser also saturates, and it only skips spaces and tabs. The readers agree on ordinary input and split on overflow. That split is the bug: the same text gives a different number in a table than in a profile key.

I'll make TextToInt the single conversion and give it the wrapping rule. I choose wrapping over saturation because the profile reader already mirrors GetPrivateProfileInt. Existing installations' INI values were produced under that rule, and changing what they read would be the bigger break. The unsigned loop is also safe for any length of digits, with no need for a clamp. Then I'll delete ProfileToInt, DecimalValue and the LeadingDecimal declaration. Profile::GetInt and ParseLight512 will call TextToInt, and the address header will note that R and B go through it. Dropping the limits includes goes with this. The address parsers' own bounds checks stay where they are, because the header says callers bound what they take.

The edge cases follow from the arithmetic. "2147483648" becomes INT32_MIN, "4294967295" becomes -1, "-4294967297" becomes -1, and "-2147483648" still gives INT32_MIN. "- 5" and "--5" give 0 because nothing parses after the sign. Blank skipping now follows SkipBlanksAndSign for the table columns too. A newline before "12" should still read 12, and that needs pinning.

In the tests, the NumberText integer test gets renamed and rewritten for wrap semantics. It also checks that ten thousand nines read the same with or without a trailing non-digit. A second test should load a profile with "big=4294967308" and compare its value to TextToInt. It should parse a switch address "4294967308;2" for reg 12 and sub 2, and parse a Light512 header row whose columns come out as 12, -5 and 0. The address tests that called the deleted helper need to switch to the public parsers, and the profile test's ProfileToInt checks go.